After an archived company is restored, the W-2 report still shows the W-2 settings kept by whichever employer was processed before, such as "Terminating Business" or "Establishment Number". It should show the rows given for the restore, as the restored employer's, so the wrong employer's facts are not filed.

Today ArchiveForm::restore sets ArchiveMode, clears W2Processed and takes the tax year from the company. It never writes the W-2 rows it was given in veParam to the settings file. The "Data" section and the StoredFor marker therefore still hold the earlier employer's facts. When the W-2 report loads its parameters from the ini file, it brings those back. Calling SaveParamsToIni alone would probably not be enough. It would write the rows but leave keys the restore grid does not carry, like "Establishment Number", and it would not move the StoredFor tag to the restored employer.

So I'm adding Board::StoreEmployerParams. It drops the old employer's keys but keeps the ones that carry over or are excluded from saving, which are the preparer's choices. It then writes the grid rows and stamps StoredFor with the loaded employer's id. In restore I wrap the call in a try and report any failure through ArchiveStatus, so a settings-file error does not undo a restore that has otherwise worked. The test should seed another employer's rows and StoredFor value, restore, and then check that the W-2 rows equal veParam, that "Establishment Number" is gone, and that StoredFor names the restored id.